Interrupting `dvrtool record` or `dvrtool play` with Ctrl-C or SIGTERM currently makes them exit 0, as if they had finished normally. A script or shell that runs them cannot tell a completed run from one that was cut short. Both commands should still end cleanly when signalled. Record should store every frame it accepted and print its summary. Play should report what it played. Both should then exit with the status a shell gives that signal, 130 for SIGINT and 143 for SIGTERM. The interrupt tests should cover play as well as record.

Today the interrupt test starts `record` through a shell `exec`, waits until the first index file shows data written, sends SIGINT, and expects exit status 0. It then checks that the log has the SIGINT line followed by "recorded N video frames (0 refused), M audio". It checks that N is below the full 2 × 120 × 25 frames, and that `verify -q` reports N+M records with 0 problems. Play's help text says a signal "stops the playback and ends normally", so play also exits 0, and no test sends it SIGINT or SIGTERM.

The requirement is that the exit status shows the interruption while the clean shutdown stays as it is. I am not changing how the commands react to a signal. I am changing the status they return after their normal cleanup, using the usual 128 + signal number. The other route is to re-raise the signal with its default handler. That makes the waiter see death by signal instead of an exit code, and it risks skipping the summary or leaving output unflushed. An ordinary exit with 130 or 143 keeps the summary and the stored frames, which is the whole point of the graceful path.

The record test keeps its structure but now expects 130, and it computes the "records, 0 problem(s)" string once so it can check it twice. It then adds a play run against the same recording. The run starts from the recording's start time as read from dvr00.FIH, with --rate 0.5, --seconds 60 and --json, so it cannot finish before the test signals it. The timing is the tricky part: SIGTERM must arrive only after play is really reading data. Otherwise the test only checks an early exit during setup. I wait until `/proc/<pid>/fd` has a link to a `.VDB` file, using `find -lname`, and then send SIGTERM. I expect 143, and `"interrupted": true` in the JSON output. The JSON key is my inference of how play's report marks an interruption, so I need to confirm the report actually emits it. The play run reuses the same log path, which is fine because the record output was already read.

The test also runs `verify` again after play and expects the same record count with no problems. That pins down that interrupting play leaves the recording untouched. The test names both commands and has a comment stating the behaviour.

Beyond this test, the command table's help strings for record and play should state the 130/143 status. Any other test that signals play or record and expects 0 probably needs a look. One example is the SIGKILL play case in the command-line test, although SIGKILL bypasses any handler, so its status likely stays as it is.